Registering a menu command or a screen opener on the main window copies the callable more than needed. Callbacks that capture heavy state pay for these extra copies. Registration should move the callable into storage instead, with no change in how commands run or screens open.

In setMenuCommand the std::function arrives by value, but the lambda connected to QAction::triggered captures command by copy. That makes a second copy of the callable and its captured state, while the parameter's own copy is thrown away. An init-capture that moves command into the lambda keeps one copy. runGuarded(command) is still called the same way, and the disconnect, connect and setEnabled(true) sequence stays as it is. Since command is a by-value parameter, moving from it does not affect the caller.

In addScreenOpener the opener is already moved, but m_openers.insert is used. m_openers is probably a QHash, and emplace lets it build the value in place rather than building and then assigning. I still need to check its type and that emplace replaces an existing key, as insert does, so re-registering a screen name still overrides. A test should register the same entry twice and check that only the latest callable runs, plus a command whose captured state must survive.